Two problems affect the data folders. First, the data index follows directory symlinks that point back to an ancestor, such as "." or "..". Each loop is walked again until the depth cap stops it, which multiplies the work and produces duplicate entries. Second, setting QV_HOME to an empty string makes the whole file system the installation folder. The index should list each real file once. An empty QV_HOME should fall back to the executable's folder.

Right now walk() stops only when depth passes WALK_DEPTH_MAX. It uses stat(), so it follows symlinks, and a link like tracks/again → "." is re-entered at every level. That walks the tree repeatedly and probably adds the same files under longer paths. A global visited set would also hide legitimate second links to a folder. I would rather keep only the device/inode pair of each folder on the current path. When a folder's stat matches an ancestor, the walk returns. That cuts loops and still allows sibling links. Each build_index pass gets one trail array of WALK_DEPTH_MAX + 1 slots, indexed by depth.

The same pattern exists in the SAF packer's collect(), so it needs the same trail. For QV_HOME, the check should treat an empty value like an unset one. Tests should cover two things. A folder containing "." and ".." links should index only tracks/desc. An empty QV_HOME should give a second folder that is not "/" and ends in '/'.